The distributed (dask) join needs to find, for one partition of rows, exactly the pairs that a single part of a complete plan is responsible for. Today the only way to get there is to build a one-part plan from a bit mask with threshold 0 and join on it. That loses the plan's own thresholds and its rule that a pair belongs to the first part it is near on, so pairs can be found twice or not at all across parts. I want the pairs that one given part of a full plan records, in ascending order, so that running every part reproduces the ordinary plan join's records.

TileJoin is built from a whole Plan and walks every part in run(): it groups part 0 up front, then loops part_ from 0 to parts_.size(). While the current part is being verified, the grouping of part_ + 1 can overlap with it through parallel_invoke. The progress reporter is started with max(parts_.size(), 1) steps. There is no way to run just a slice of the parts. The spread join has to run one part per call, on whatever rows a partition received, so the plan walk itself has to become bounded.

I don't want to build a one-part Plan containing just the wanted part. The first-part rule, where a pair is kept only if it is near on this part and on no earlier one, depends on seeing every earlier part of the plan. A truncated plan would throw that away, and that is the duplication problem the mask approach already has. Instead I'll keep constructing parts_ from every part of the plan and add first_part and end_part arguments. They default to 0 and SIZE_MAX so existing callers don't change. After parts_ is filled, I clamp with end_part_ = min(end_part, parts_.size()) and first_part_ = min(first_part, end_part_). The initial group(), the loop bounds and the lookahead in group_next then use those bounds instead of 0 and parts_.size(). Because the earlier parts are still present in parts_, whatever checks earlier parts can keep consulting them. That code is further down in TileJoin and I still need to look at it, to confirm it reads parts_ by index and doesn't assume the loop started at 0. The control_->start count becomes max(end_part_ - first_part_, 1), so progress reflects only the slice being run.

Edge cases come from the clamping. A part index past the end gives an empty range, so nothing is grouped and the loop doesn't run. The parts_.empty() branch, the plain tile scan, is still taken when the plan has no parts at all, whatever bounds were passed. Given the early return, I think that's acceptable. The new entry point, join_part_with_plan, mirrors the guard in unite_with_plan: it returns nothing for an empty A, for a self-join with fewer than two rows, or for an empty B. It runs TileJoin with RecordPairs{} inside pool::run over [part, part + 1), runs it without stats, and gathers the records.

Around this, the header declares the new function, and the Python binding replaces the mask-based part_pairs with the spread route. PartKeys needs a constructor that takes a seed explicitly, so that route keys agree across processes. mix moves into the header because route keys hash with it too. Those pieces are already in motion alongside this.

A test should check that concatenating join_part_with_plan over every part of a plan and sorting gives exactly join_with_plan's records, for both self and cross joins. It should check that each part's output is ascending and that no pair appears in two parts. It should also cover an out-of-range part index and inputs below the size guards, which should both give empty results.